The window and the engine each keep their own idea of what a request file looks like: the key names, the order they are written in, and the action names. The window writes requests with one definition, and the engine parses them with a separate one. Nothing keeps the two in step, so a change on one side can quietly break the other. I want a single shared description of the request format that both sides build and read from. The engine's handling, log lines and rejection texts should stay as they are.

Today `Engine::take` calls the engine's own `parseRequest(number, lines)`. That returns a `ParsedRequest` whose `request` carries the number, a free-text `actionName` and the raw `entries`. `describeEntries` reads those entries for the log line. The incomplete and refused messages spell "moxAction" and "ReturnFile" as literals. The window side has its own `Request` with a `moxAction` string. So the key names and action names live in at least two places.

I'll switch the engine to the shared protocol parser. It takes only the lines and yields a `Request` with an `Action` enum and optional fields. The number no longer belongs in the request, because the window never writes it. So `m_handler.handle` gets the number as its own argument. That means the handler's signature and its callers and tests need updating too; I still need to check how many there are. The raw entries stay on the parsed result, so `describeEntries` takes the `ParsedRequest` instead of the request. The log line gets its action name from `protocol::actionName(request.action)`, which should produce the same "Call_Directory", "Copy" and so on.

The two messages I'll build from the `request_key` constants, so the wording can't drift from the keys themselves. "still incomplete (no moxAction) after 60 seconds" and the "refused: its ReturnFile …" text come out unchanged. The fuzz target that drives the parser also moves to the protocol API. It can no longer check the number, and reads the action name through `actionName`. The test I most want is a round trip for every action: build the request the way the window does, write it, parse it the way the engine does, and get back the same fields. It should cover a listing without a node, and check that the keys come out in row order with "moxAction" last.